Building a setup copies every project file's bytes twice on POSIX: once from the file into a buffer, then again into the setup. Project files can be large, so this costs time. On POSIX, each byte of a project file should be copied only once, into the setup. If another program shortens a file while it is being read, the run should not crash and leave a half-written temporary setup behind. It should remove that file and fail with a clear message.

Today PosixPayloadSource::Read fills a caller's buffer through ReadSome, and the appender in another file loops over a 1 MiB buffer. So every byte is read into that buffer and then written into the setup. I plan to change the PayloadSource interface so it hands out views: Next returns the next piece, which is empty at the end and valid until the next call. On POSIX I'll mmap the file in 16 MiB windows. That size is a multiple of the page size, as mapping offsets require. I'll track offset_, window_ and windowSize_, unmap the old window on each call and in the destructor, and delete copying so no window is unmapped twice. Windows keeps its ReadFile path with a member buffer.

Mapping brings a new failure. If the file is truncated under us, touching a page past the new end raises SIGBUS. So RemoveOnSignals has to catch SIGBUS as well, remove the pending temporary file, print a message and exit with 1. The appender should sum a slice before writing it, so a fault shows up before anything is appended. A test should check that a file whose size is exactly a multiple of the window, and an empty file, both round-trip intact.